The fitter cannot place designs on devices of architecture 2 or architecture 3. Their placer selection has no case for these families, so a fit stops with the fatal "no part code" error. Architecture 3 also has no pin placement, no product-term allocation and no splitting of sums over product-term groups. Architecture 2 has no final step that places user-fixed pins and the remaining cells once quadrants are chosen. Both families should fit end to end. They should report when they fail, and they should know when a further pass cannot help.

Today this file holds the pin search used by the existing placer: `placepin` with a mask and a quadrant, plus `trace_cells`, `reset_placement` and `commit_placement`. The driver's `run_placer` switches on `fs.arch`, and anything it does not know goes to `fit_fatal(MSG_FIT_NO_PART_CODE)`. Architecture 2's quadrant steps (`classify_globals`, `choose_quads`, `testit`, `swap_improve`) are being declared elsewhere, but nothing finishes the job by putting cells on pins. Architecture 3 has no placer at all.

For architecture 3, `placepin` is the wrong pin test, so it gets its own search, `plaF12pin`. The differences matter. When the mask carries global, ILE or clock bits, a requested quadrant is compared against `b.quadrant[i]`; otherwise it is compared against `b.group[i]`. With no quadrant given, pins whose quadrant is negative are refused. A global-capable pin is refused if the cell insists on another quadrant. The pin must also offer at least the cell's `sop_terms` in `work_sop`. A nonzero pin argument is taken without any search, which is how user-fixed pins go in. On success it fills the quadrant record's clock and ILE nets if they are still empty, takes the mask bits out of `work_cap`, and sets the macrocell only when the mask includes `CAP_MACROCELL`.

I don't want to write the placement table walk twice. The mask a fixed-pin cell takes on its pin (`own_pin_mask`) and the test of whether a class of `block.place` passes over a cell (`class_skips`) are the same for both families, with small differences. Architecture 3 adds the ILE, output-enable and 0x1000 class bits, and it widens the input test to 0x1040. The global bits given to `own_pin_mask` are 2 for architecture 3 and 0x40a for architecture 2. VCC and GND are skipped in every class except their own, 0x80 and 0x100.

When the device has allocation pairs, architecture 3 first replaces each sum-of-products that classifies as 1 or 2 with a placeholder of -4 or 4, clears its term counts, and runs `doalloc`. Any nonzero result goes straight back to the caller. After placement, `split_sop` copies the real products into fresh `ptab` space across the groups in the order SOP, SOP2, SOP3, SOP4, at most four per group. It keeps the sign of the original equation, skips groups whose `group_flags` bit is clear, and stops once the products run out. Edge cases: running past the table capacity is fatal. Products left over raise `MSG_FIT_SPLIT_LEFT`, set reason 5, and leave `ptab_length` where it was.

The return contract needs care because the driver relies on it. The result is 0 when `testit` passes and 9 when it fails. Code 3, passed up from allocation, is meant to switch the driver to free placement so the passes end. `set_input_clocks` marks inputs sitting on `CAP_CONSTCLK` pins with a true clock equation. For architecture 2, `place_user_pins` places the quadrant clock nets first, then the fixed pins, then two sweeps of the table: one bound to each cell's quadrant and one with quadrant -1. Leftover inputs come last, trying mask 0x40a and falling back to 0x40c. The header needs the new declarations and the two split messages. The driver needs the new cases and must pass options and kind codes through.

Tests should pin down a few things. A given pin is taken without search. A cell is rejected by quadrant or by group depending on the mask bits. `sop_terms` bounds the choice of pin. `split_sop` spreads, say, nine products over groups with selected flags, and overflow produces the warning and reason 5. `class_skips` keeps VCC and GND to their own classes. The architecture 3 placer's return codes map onto the driver's free/abort handling.